The table-hold tests can't run on Windows. The check that a writer in another process is seen at once starts that writer by forking the test process and waiting for it with POSIX calls, and there is no fork on Windows. The suite should run the same way on every host and still cover a second process writing to a held table. Also, on Windows "c:\gdata\" is the machine's real drive, so data left behind by an earlier test can leak into the next one. Each test should start from a clean data directory.

Right now WriterInAnotherProcessIsSeenAtOnce loops over two sizes, "2000" and "750". For each one it forks. The child opens its own CMixtableEx on "c:\gdata\", selects can 10 in Y_CANS, writes NOM_Q and flushes, then leaves with _exit. The parent calls waitpid and checks WIFEXITED and the exit status. That code depends on sys/wait.h and unistd.h, so the file builds only on POSIX.

Other test files are moving to child entries declared with KALVO_CHILD_MAIN and started with platform::testing::RunChild, and I'll do the same here. The child body moves into an entry I'll call hold_write_can. It takes the size as its one argument and returns 0 on success, 1 on failure, and 9 for a wrong argument count, matching the other entries. The loop body then becomes a single ASSERT_EQ(0, RunChild(...)), followed by the same CanSize and IsHeld checks as before. I could have kept fork behind an #ifdef, but then Windows would skip the one test whose whole point is a second process.

The child must really be a separate process with its own handles. Only then does the test show that the held table picks up an outside write immediately. The child doesn't inherit the parent's open table the way a forked copy does. It opens "c:\gdata\" on its own, which is what the test is meant to exercise. I'll drop the POSIX headers and include platform/env.h and child_process.h.

Because "c:\gdata\" is a real drive on Windows, SetUp will first call Env::Current()->DeleteTree("c:\\gdata") and only then let DataSetBuilder build the data set. The file's header comment should also say that the other process is a child entry of this binary. The test should still pin down three things for each size: the child exits with 0, CanSize(10) equals the written value straight away, and Y_CANS stays held.